Pictures that a post sets side by side come out one under another in the Word document. This happens in three cases: a legacy post's HTML with a row of figures (div class "npf_row"), a block post whose layout has "rows" with several blocks in a row, and a photo post whose photoset layout (such as "122") puts two or three photos in a row. The document should keep those rows: pictures of a row sit next to each other, with no visible borders, and each is scaled to fit its share of the width. Otherwise photosets and galleries lose their shape and are padded with oversized images.

Today the HTML converter in DocumentWriters::createTextOf treats a div only as a container. An "npf_row" div gets nothing of its own, so each figure inside it becomes its own paragraph with a full-width picture. On the block side, contentHtml writes out the blocks a quote asked for and then everything else in order, and it ignores a "rows" layout. In DocumentBuilder::writePiece a photo post loops over its photos and writes each image and caption in turn, ignoring "photoset_layout". All three paths lose the row.

I want one way of drawing a row, and the converter already builds tables. So an "npf_row" div becomes a one-row table flagged borderless, and each figure directly inside it becomes a cell. The other two paths then only need to emit that HTML. contentHtml wraps each row of two or more blocks in the div, with a figure per block, and flushes the pending single blocks before it. writePiece builds the same markup for rows of more than one photo, with a figcaption when the caption is not empty. I could have had the builder call table code directly, but going through HTML keeps one path, so legacy and generated rows behave alike.

The table needs its column count before the first picture is placed, because picture width depends on cell width. So on opening the row I scan ahead through the rest of the text. I track div depth and count figures at depth one, and that count, at least one, becomes shape->columns. I keep a stack of open divs recording whether each is a row. The closing div ends the table only when it matches a row. Figure tags open and close cells only while the innermost div is a row, so nested plain divs inside a figure don't break things. The existing figure/div handling of attribute-carried blocks still runs after this.

There are edge cases. In contentHtml, indices in the layout must be unsigned, in range, and not already placed by a quote or an earlier row, which I track in a copy of asked called placed. A row that keeps fewer than two blocks just joins the column of blocks written one under another, and blocks the layout leaves out follow in order. For photosets I read only the digits 1 to 9 of the layout. If they don't sum to the number of photos, I treat the layout as wrong and fall back to one per row. A row photo uses photoAddress; single photos keep the existing original_size lookup.

The rows also need their borderless flag to show in the XML. Inside vertical borders should come out as nil, and the picture sizing should respect the cell width. Both likely need a look in the table and picture writers.

Tests should pin down a few things. A legacy three-figure row, including a figure whose img sits in a nested div, gives "before {3 [()()()]} after". An NPF post with rows [0,1] and [2] gives a two-column table followed by the single text. The XML has insideV nil, each picture is narrower than 453 points divided by the columns even when the requested width is larger, the picture count matches, and the output is valid OOXML. For the builder, a photoset "12" over three photos should give a two-cell row holding captions two and three, and a layout of "22" should give no table at all and no exception in the log.